Controllers now reach the processor as hidden MIDI CC parameters, and the processor resolves them through the CC map: ranges, curves, relative and toggle value modes, and pickup or scaled takeover. The randomized render scenario never loads a CC map and never sends those parameters, so none of that resolution runs under hostile automation or the real-time checks. The scenario should restore a map that covers every value mode, takeover rule and curve. It should drive the mapped controllers the way a host would, and confirm that the bound parameters move and that processing still allocates nothing and takes no locks.

Right now the render scenario starts the instance and, block by block, `automate` fills the parameter changes. `someParameter` picks a table row, or occasionally the program change or a random 32-bit id. A random id could land on one of the hidden MIDI CC parameters, but only by chance. Even then no CC map is loaded, so the processor has nothing to resolve it against. The new controller path therefore gets no exercise from the hostile input, the zero-frame blocks, the transport randomisation or the state round trips this scenario already provides.

I want the scenario to restore a component state carrying a CC map before rendering, and the map should be broad. It binds six controllers, 0 through 5. One binding uses an exp curve with a narrowed range. Others use relative two's-complement, toggle restricted to channel 3, pickup takeover, scaled takeover with an s-curve, and relative signed-bit. Controller 5 is bound twice, once with an inverted range (min 200, max 60) and a log curve, so that both a duplicate binding and a reversed range get fed. I write the map as a raw JSON string, `kCcMapState`, and restore it with `restoreState`. I also check that the restore is accepted, because otherwise the rest of the scenario would silently test nothing.

For the parameter ids I ask the controller through `IMidiMapping::getMidiControllerAssignment` on bus 0, for every channel 0 to 15 and every bound controller. I could compute the ids from the controller's id helper directly, but asking the mapping is what a host does. It also ties the test to the controller's answers rather than to my own assumption about the id layout. The controller now answers for every controller of the input whatever the map holds, so I expect exactly 16 times six ids, and I check that count. Toggle is bound to channel 3 only, so most channels' CC 2 changes should be ignored by the processor. That is worth feeding too.

In `someParameter` I give these controller ids a 15% share, ahead of the existing 5% branch for the program change and random bits. `automate` passes the list through. When the list is empty, for example if the mapping interface were missing, behaviour falls back to what it is today. Values still come from `hostileNormalized`, so the relative modes and takeover see out-of-range and abrupt inputs, which is the point.

The processor reports the parameter values the map sets back to the host as output parameter changes. I count them per block into `AudioThreadFindings` through `outputParameterChanges().getParameterCount()`, on the audio thread alongside the existing allocation and violation tallies. After the join I require that count to be positive. Pickup takeover or a short run could legitimately produce nothing, so I only enforce the check when at least 32 blocks ran. That makes the assertion loose enough to avoid flaking and still catches a map that never takes effect.

The existing checks then cover the new path for free. Zero allocations, no lock or system-call violations, and the periodic state round trips mean the CC resolution must stay real-time clean. The map must also survive save and restore mid-run. The output hash will change for every scenario, so any stored expected hashes probably need refreshing.